The test fixtures hard-code a small model configuration, such as layer types, head counts, dimensions and the image token id. Nothing checks that the config.json shipped in each test model directory agrees with it. If the two drift apart, tests quietly exercise graphs that don't match their assumptions. I want a test that catches this for both the standard and no-vision models. The benchmark should also stop keeping its own hand-written config.json parser.

Right now the fixtures use model_fixtures::small_config() as the ground truth for shapes, and the ONNX test models under model_fixtures::model_dir(variant) each carry a config.json. Nothing ties those two together. Meanwhile the benchmark's read_config opens config.json with nlohmann::json and copies each text_config field by hand. That is a second, independent parser that can drift from QwenConfig::from_file. I'll have read_config call from_file, throw a runtime_error carrying the error message on failure, and drop the json and fstream includes there. I should still check that the file includes stdexcept for runtime_error, since I'm not sure it does.

For the test I'll loop over "standard" and "no-vision" with SCOPED_TRACE. For each I'll load the config through from_file, assert it parsed, and compare against small_config(). I'll compare layer_types on its own and the numeric text fields all together with std::tie, which means including <tuple>. That gives one readable assertion instead of a dozen, though a mismatch prints the whole tuple. The vision part differs between variants: vision_config should be present only for "standard". I'll check that with a boolean comparison rather than expecting small_config to carry a vision block. I'll also check image_token_id, because the image-token handling relies on it. I'm deliberately leaving model_type out, since that string isn't something the fixtures make assumptions about.